The dexc compilers for phrase rules, sentence patterns, particles and the lexicon share field-handling code, but it sits in the wrong places. The particle and pattern compilers include the phrase-rule compiler only to reach its helpers for comma-separated key fields and stray "[key]" lines. Each compiler also writes its own "this line has N fields" message, and the reserved key markers are spelled out as literals in several files. I want each of these defined once, so the compilers cannot drift apart, while every diagnostic users see keeps its current wording.

Today the phrase-rule compiler does more than compile rules. Besides CompileRules and its local CheckResultKey, it defines ReportStrayHeader, CompileItems and JoinItems and declares them in its header. The particle and pattern compilers include that header just to call them. CheckResultKey hard-codes its markers: it tests key[0] != 'z' and compares against a local "zz" constant. The lexicon compiler does the same with '-', 'z' and its own "mz" constant. Four compilers each build the field-count error by concatenating a form string, the count and a " field" or " fields" suffix.

I plan to move the three item helpers out of the rules file into a shared field module that every compiler includes. The field-count error becomes one function there, taking the entry name ("a phrase rule"), the form and the count. For the markers I will use predicates and constants from the dictionary's key vocabulary, probably a result-key test and named slot keys, instead of character literals. A smaller option would be to keep the helpers in the rules file and only add the message function. I am not taking it because particles and patterns would still depend on phrase rules for no reason.

Behaviour has to stay exactly the same. CheckResultKey must keep its empty-key check before the result-key predicate, because the old code indexed key[0] and the predicate may assume a non-empty key. The "zz is reserved" message still names "zz" in its text, so I need to confirm that the vocabulary constant I compare against really holds "zz". Its name is about pattern slots, which is not obviously the same thing. The lexicon side compares against a rule-slot constant and reports "mz", and that needs the same check. The shared count message must keep " field" for exactly one field and " fields" for any other count, including zero.

Other changes follow from this. The rules header loses the three declarations. The particle and pattern compilers switch their include from the rules header to the shared one. The lexicon compiler gets its entry form as a named string so it can use the shared message. The moved CompileItems must still clear the output, reject an empty field and empty items, and flag ';'. JoinItems must still join with ',' and add no leading or trailing comma.

Tests should fix the exact wording of the field-count error for each kind of line, with both one field and several fields, so the singular/plural rule is covered. They should also cover a result key that does not begin with "z", the reserved "zz" result key, and the lexicon's "-", "z" and "mz" key cases. Existing tests for items and stray headers in the particle and pattern compilers should pass unchanged.